Replaying a saved scan ignores the exclusion rules that a live folder walk applies. The same tree gives different results depending on whether it was walked or replayed from a scan. Entries the scan itself left out by a pattern are also reported as merely "not in scan", so a visitor cannot tell that they were excluded, or by which rule. Replay should honour the current exclusion patterns as a walk does, and report those entries and the scan's own pattern exclusions as exclusions that carry the rule's text, at the points where a walk would report them.

Today `ScanReplay::run` reads the saved scan level by level. It packs each folder's children into `Level::children`, and `filePass` unpacks them again. The child kinds are File, Folder, Other, Unread and Mount. An item the scan marks `Excluded::Pattern` goes down the same paths as the other excluded or unread items, so the visitor sees it as skipped with NotInScan. No exclusion rules are consulted anywhere, so patterns that `FolderWalker` now applies through `WalkAhead` (`options.exclusions`, `markExcluded`) have no effect on a replay.

I am mirroring the walker's model. Each `Level` gets an `ExclusionRules::Place`. In `push` it is `top()` at the root and `below(parent place, name)` under it, with the parent taken from `m_levels[m_depth - 2]`. For each item in `run` I ask `m_rules->excludes(level.place, name, folder)`. A replay has a `setExclusions` override like the walker's, with the same own-rules flag. Without an override, `WalkExclusions()` is read at each run. The cache rule needs file contents that a scan does not hold, so if the rules have no patterns I drop them altogether. I think `excludes` only returns pattern hits in that case, but that still needs a check.

The scan's own exclusions stay excluded whatever the rules. There is one carve-out. A hidden folder that a snapshot did not enter, and that has no rule text, is not a user exclusion when hidden entries are not wanted anyway. So that case counts as a scan exclusion only if `excludeRule` is non-empty, or the item is not hidden, or `m_hiddenEntries` is set. The rule text is either `item.excludeRule` or `m_rules->text(rule)`.

Excluded entries need their own kinds, ExcludedFile and ExcludedFolder, plus the rule text stored with the child. That lets the file pass report them at the right moment. The alternative is to report everything immediately in `run`, but that breaks the walker's ordering. `addChild` appends a length-prefixed rule for these kinds, and `Level::unpack` reads it back into a `string_view`. Because `item` is the reader's, and `skipFolder()` moves the reader on, I copy the item's name and rule before the `addChild` call. If the excluded item is a folder event, I `skipFolder()` the reader so its subtree is never replayed, and I fail the replay on a reader error as elsewhere.

Timing has to match the walker. Excluded folders are reported in the folder walk when visible, that is when not hidden or when hidden entries are wanted. When every entry is wanted but the folder is hidden and hidden entries are not wanted, the folder pass never shows it, so the file pass reports it instead. Excluded files are reported in the file pass. That happens for every-entry visitors, and otherwise only where the walker would have handed the file out: a regular, non-hidden file (`NotRegular` clear, `S_ISREG`) that the visitor `wantsFile`. The header comment has to change to say that pattern exclusions now come through `entryExcluded`. `addChild` gets a defaulted rule parameter so the existing callers stay as they are.

Tests should pin down several cases. A scan with pattern-excluded files and folders yields `entryExcluded` with the stored rule text rather than NotInScan. Current rules exclude a folder, its subtree is not visited, and the rule's text is reported. Hidden excluded folders are reported once, in the right pass, for every-entry visitors both with and without hidden entries. An excluded file is not reported to a visitor whose filter rejects it. Cache-only rules leave a replay unchanged. `setExclusions(nullptr)` disables the current rules but keeps the scan's own exclusions. Patterns anchored below the root match at the same places as in a walk.